When a lesson is opened, the lab doesn't keep track of which lesson the scene belongs to. Because of that, a saved picture's caption can only describe the lens. The caption should also name the open lesson. A reset should keep it, and choosing a different lens or set-up should drop it.

Right now OpenLesson stops play, sets the lesson's lens, resets the lab and then runs the lesson's actions. After that the Lab holds only the lens design and the lens, so nothing downstream can tell that a lesson is active. I'll add a lesson key string to Lab with a lesson() getter and a setLesson() setter. OpenLesson sets it after reset(), since reset() keeps the lens and should keep the lesson too. setLens clears it only once the design has built successfully. That way a failed or refused lens change leaves the current lesson alone. Storing the key rather than a pointer to the Lesson keeps Lab independent of the lesson table. The caption can then look the title up with FindLesson and quietly leave it out when the key is empty or unknown.

One thing still needs a look. Any other "new set-up" path that doesn't go through setLens probably also has to clear the key. Tests should check three cases: the caption names the lesson after OpenLesson, it survives reset(), and it disappears after a successful setLens but stays after a rejected one.